The processing chain and its tests can only reach an image operation through an ImageProcessor object. The tests build throwaway ImageProcessor instances just to call methods like resizeImage or rotateImage, and the chain asks every caller to pass one in. The operations share no state that needs such an object. Each one should be callable on its own, grouped by area: geometry, tone, filters and composition. applyChain should take only the image, the settings and an optional step to stop after. The chain's step order, tables and failure messages must stay as they are.

Right now the chain file keeps a table of ChainStep entries. Each one has a name, a predicate on JobSettings, an apply callable, an optional check that can return a failure message, and an optional tone-table builder. The apply callables all have the shape (ImageProcessor &, const QImage &, const JobSettings &). Each does nothing but forward to a method on the processor: cropImage or resizeImage, applyStandardSize, applyAspectRatio, adjustBrightness, adjustContrast, adjustSaturation, rotateImage, flipImage, applyFilter, autoEnhance, extractChannel, splitGrid, addWatermark and addBorder. applyChain takes the processor as its first argument only so it can hand it to step->apply. The tone tables come from a tonetables namespace. The rotation check reads RotateTransform::handles and RotateTransform::largestSmoothSide.

The processor carries no state the chain depends on. It is a bag of methods, and every caller has to build one to reach them. The tests show this: they declare "ImageProcessor p;" just to compute expected images. So I'm splitting the operations out as free functions, each behind its own header: geometry/size, rotation, flip, aspectratio, standardsize; tone/brightness, contrast, saturation, autoenhance; filters/filter; composition/border, channel, gridcell, watermark. The tone tables sit next to their operations as brightnessTable, contrastTable and autoEnhanceTable. The rotation limit becomes rotationHandles and largestSmoothlyTurnedSide.

I could keep ImageProcessor as a thin facade over the new functions, so the signature of applyChain doesn't change. But that keeps the dead parameter on ChainStep::apply and on applyChain, and it keeps tests constructing objects for no reason. Dropping the parameter is a cleaner break, and the compiler will find every caller I miss. So the step callable becomes (const QImage &, const JobSettings &), and applyChain becomes (QImage, const JobSettings &, const QString &stopAfter).

The behaviour has to stay identical. Step order stays: standard size, aspect ratio, size, brightness, contrast, saturation, rotation, flip, filter, auto enhance, channel, grid cell, watermark, border. The predicates don't change. The rotation failure text keeps its wording and takes the limit from the new constant. The grid-cell check on width against gridCols and height against gridRows stays. The table-composition path through composeTableSteps and tonemapping::applyChannelTable is untouched. The colour-space restore after a non-null result also stays. resizeOrCrop and watermark simply lose the processor argument. In the size code, cropImage has to return a null image for a width or height of zero or less, before any arithmetic, because a large negative limit would overflow the cut rectangle. Its centred start must stay at half the surplus, rounded down, and at 0 when the surplus is under 2.

Outside this file, the ChainStep declaration in pipeline/chain.h needs the new apply signature, and applyChain's declaration needs to lose the parameter. The batch worker probably constructs a processor to call applyChain, and that needs a look. The batch worker test's ExpectedChain alias drops the ImageProcessor & argument, and its expectations call resizeImage directly. The chain test drops its local processors and calls rotateImage, adjustBrightness, addBorder, addWatermark, splitGrid and applyEmboss as free functions. Any other user of ImageProcessor still needs checking before the class can go.

The tests should keep pinning down order through the pixels. Brightness before rotation, watermark before border, rotation before emboss, and grid cell before border must each match the free functions composed by hand. stopAfter must still end the chain at a named step, even one that doesn't run, so stopping after "size" gives back the source unchanged. The failure messages for empty steps must still name the step. For cropImage, the tests should cover a non-positive width or height, a box at least as large as the picture, and an odd surplus landing on the right or bottom.